The picture editor's main window class is still called TPictanForm1. That name says nothing about what the class is, and it doesn't match the headers it lives in or the descriptive names used around it. Its companion resize dialog has a similarly opaque name. I'd like the window class, and its file-handling member definitions in particular, to carry a name that says it is the picture editor window. Include blocks should be in plain alphabetical order. Behaviour must not change: new, open, save, save-as, print, close and the unsaved-picture prompts should all work exactly as they do now.

This file holds the file-handling half of the editor window: AskToSave, settleUnsavedPicture, settleForQuit, resetToNewPicture, the New/Open/Save/SaveAs/Print/Close actions, LoadPictureFile, pictureSaved, and the bitmap and JPEG writers. Every member definition is qualified with TPictanForm1::. The class is declared in editor/ui/PictureEditorWindow.h, so the qualifier and the header name don't agree. Anyone reading these definitions has to know that the opaque name means the picture editor window.

The fix is a plain rename of the class to PictureEditorWindow, with the same members and signatures. I'm not going to split or restructure the file-handling code. The saving logic has subtle rules, for example around the "_.bmp" file that ActSaveAsExecute creates and cleans up, and mixing behavioural changes into a rename would make review harder. Renaming alone keeps the change mechanical. In this file the only other edits are the qualifiers on each member definition, from AskToSave down to the one-line ActCloseExecute. I'll also reorder the include block so editor/ui/PictureEditorWindow.h comes before editor/ui/PictureView.h, which makes the list alphabetical.

The rename has to reach everything that uses the class. The other translation unit of the window needs its constructor, destructor, FormCreate, setCompanions, action, currentPicture, pictureSize, replacePicture, the caption helpers and NewPicture qualified under the new name. The resize dialog TOKBottomDlg gets renamed to ResizePictureDialog at the same time, so setCompanions takes a ResizePictureDialog*. The about box keeps the name TAboutBox for now. The header declaration, and whatever entry point constructs the window, probably need the same update; I'll check that across the project rather than assume. The address-book main window is getting the same treatment (TMirelForm becomes MainWindow), along with the same alphabetical include ordering, so this fits a broader naming cleanup.

One thing is more than a compile-time rename: the constructor calls setObjectName with the class name string. Changing that string to "PictureEditorWindow" changes the window's runtime object name. Anything that looks the window up by object name, such as a style sheet, a findChild call, saved geometry keys or a test, would stop matching the old string. I'll search for any remaining "TPictanForm1" literal before calling this done. The action lookups go through action("ActUndo") and similar names, and those names stay the same, so that path is unaffected.

Edge cases are limited because no logic moves. Some behaviours should simply be preserved. settleUnsavedPicture still returns closing || saved == SaveOutcome::Saved. settleForQuit still saves through ActSaveExecute. ActSaveExecute still dispatches on the lowercased extension and falls back to ActSaveAsExecute. ActPrintExecute still returns focus to Button1. If a stray reference to the old name survives anywhere, the build will catch it, since nothing aliases the old name.

For tests, the editor window fixture should construct editor::PictureEditorWindow and editor::ResizePictureDialog and wire them together with setCompanions. Its include list should also be sorted. The existing tests for save, open, print and the unsaved prompts should pass unchanged, and that is the real check that behaviour is intact. It would help to have an assertion that objectName() now reads "PictureEditorWindow", so the one runtime-visible part of the rename is fixed in place.